Several places start child processes, and each does it its own way: hand-built argv arrays, posix_spawnp or fork/exec, and their own EINTR loops around waitpid. Error reporting is inconsistent. RunningApplication::start has its own copy of this code. The wanted outcome is one shared way to start and wait on a child, with the same failure codes reported to callers and the same waiting behaviour.

Today RunningApplication::start rejects empty arguments with EINVAL. Otherwise it copies the strings into a char* argv, calls posix_spawnp with the global environ, and returns the spawn result as the failure. A detached thread then loops on waitpid while errno is EINTR, stores the status under the mutex and notifies `ended`. JobStarter, the service management tests and the benchmark each carry a near-copy of this logic, while the codesign testbed uses fork/exec with a pipe. I'll move all of them onto posix::Subprocess, which throws std::system_error on failure. Here I catch that exception and put error.code().value() into `failure`, so callers still get an errno-style integer.

Some details need care. The pid has to be read from the Subprocess before it is moved into the waiter thread, because after the move the local object is empty. The lambda must be mutable, since wait() changes the child. The empty-arguments check goes away here, so Subprocess probably has to reject that case itself, ideally with EINVAL, and I need to confirm it does. searchPath stays true so PATH lookup behaves as before. A test should cover three things: a missing program yields a nonzero `failure` and nullopt, an empty argument list still fails, and a normal child's exit status still reaches the waiters.